Tests across the suite keep writing the same try/catch blocks, plus local helpers, to capture an exception's message and check it. The duplication is noisy and inconsistent: some blocks use ADD_FAILURE, some FAIL, some a sentinel string. One shared way to assert on a raised message is wanted.

In this atomic-file test, the anonymous namespace defines its own ErrorOf. It runs the function, catches vcl::EInOutError and returns what(), or returns "no error" when nothing is thrown. Next to it sits a one-line Has that does a substring find. Other test files hand-roll the same pattern with other exception types: EConvertError, EComponentError, EScriptError, EDBEngineError and EInvalidCast. Each reports "did not throw" in its own way. A shared templated ErrorOf<E> and Has in testsupport remove all of that. I keep a thin local ErrorOf wrapper here so the existing call sites stay as they are, and I pull in Has with a using-declaration.

The wrapper must keep the "no error" sentinel. Other callers now compare against that string, for example the driver test where an empty step expects "no error". The shared ErrorOf must also return the same text the local one did, what(), and the callers that used Message() rely on that matching too. Files that lacked the include need TestSupport.h.